Dialogs on the window display are laid out for the device's narrow system font. When a control asks for the system font or for no face, it gets the usual wider desktop sans, so text overflows its space. Such requests should resolve to an installed narrow sans that matches the device's metrics. Text drawn at zoom levels above one is also blurry and should be sharp.

Today the FontSet header keeps a one-entry cache: `last_` and `lastFace_` remember the most recent FontSpec and its Face, and `open` passes the requested family straight to fontconfig. An empty face or "System" therefore lands on fontconfig's default sans, which is wider than the device font the dialogs were designed around. I'll add a private `systemFamily()` that picks, once, the first installed narrow sans. It has to check that fontconfig really answered with that name, because fontconfig returns a substitute rather than failing. The result is cached in `systemChecked_`/`system_`, and an empty string means the default sans.

The zoomed drawText asks for two faces per run: the device-size face for the layout positions and a zoomed face for the glyphs. These two alternate, so a single-entry cache would miss on every call. I'm adding `prev_`/`prevFace_` as a second slot. A test should confirm that "System" and an empty face resolve to the same narrow family when one is installed, and to the default sans when none is.